Two date/time bugs need fixing. First, a format picture like "hh mmmm" should print the hour followed by the full month name ("14 marzo"), but today the "mmmm" after an hour is taken as minutes. Second, parsing a bare number such as "7" as a time should fail. It succeeds today, so plain numeric strings get treated as times. "2 PM" must still parse as 14:00.

In formatInto, any run of M letters that comes right after an H token is turned into N, meaning minutes. That matches Delphi's rule for "hh:mm", but it also catches "mmm" and "mmmm", which can only mean month abbreviations and names. I'll make the rewrite apply only when run <= 2, so one or two m's after an hour still mean minutes and longer runs keep their month meaning. This keeps lastToken handling as it is, instead of adding a separate lookahead. A table test with "hh mmmm" expecting "14 marzo" pins this down next to the existing "hh:mm:ss:zzz" case.

In scanTime, the hour is read, and then the separator, the minutes and the AM/PM marker are all optional. So a lone "7" comes back as a valid time. I'll track whether a time separator was consumed and reject the input when there is neither a separator nor a marker. "2 PM" still passes through the marked branch and its 1 to 12 check. Time-only strings go through this function, and it is probably also reached when variant string-to-date conversion tries a time parse. So "date + \"1\"" in the variant tests is worth checking: it should still add a day rather than treat "1" as a time. Tests: TryStrToTime("7") is false and StrToTime("2 PM") equals 14:00.